The JPEG reader can only size a picture by decoding all of it from memory, so a large file must be fully loaded first. Callers need a picture's size from the header alone, read piecewise through the same read-at callback the BMP reader uses. It must refuse exactly what a full decode refuses, under a tighter, documented picture-size limit.

The BMP header (this file) defines TReadAt, a std::function that reads up to count bytes at an offset and returns how many it got. That is the reason it includes <functional>. The JPEG reader now needs the same callback for a header-only size read that fills a libjpeg source a chunk at a time. Including the BMP header from the JPEG reader, or defining the callback a second time, would be wrong. So I move TReadAt into its own header, pictures/read_at.h, and include it from both readers. The BMP reader's signatures keep the same name and meaning.

Beside this, the decode cap becomes ExceedsPictureLimits, which limits each side as well as the total pixels. CheckPixelData and the JPEG ReadHeader step now call it. Tests should check that the BMP streaming read still compiles and behaves as before. They should also check that ReadJpegSize matches the full decode's size and error numbers, including on truncated files.